Every project option is listed by hand in several places: the CREATE statement for t_Projects, the code that loads and saves a project, and the Edit Project form. Adding or changing an option means editing each list and keeping them in step, and a slip in any one of them goes unnoticed until a setting silently fails to save or read back. I want the set of options described once, with the database schema and everything else following from that single description. The created table must stay exactly as it is today.

Right now the schema statement for t_Projects is one long literal. It gives ProjectID and ProjectName, then each option column with its type macro: YESNO for on/off flags, TEXT_ for the four colour settings, and MEMO for the header and footer HTML. LoadProjectByName reads those same columns through its own hand-written list, in a different order, and ModernSite is handled separately through ReadProjectOption. The lists only agree because people have kept them in step by hand.

With a single table of options in core/ProjectOptions.h, each entry gives a name, a kind (OnOff, Text or memo), where it is stored (a t_Projects column or a row in x_ProjectOptions), and a member pointer. From that, I build the CREATE statement in a small helper. It keeps the KEY and TEXT_ literals for the first two columns, skips anything not stored as a ProjectsColumn, and maps the kind to YESNO, TEXT_ or MEMO. Options stored in x_ProjectOptions, like ModernSite, get no column. The helper runs when the statics vector is first built, which is no different from before in practice. The catch is order. The table's order now decides the column order, so it has to list the columns exactly as the old literal did, including foreground before background for the header and body colours. Otherwise new databases get a different layout. The insert and update statements name columns in their own orders, which is why the table carries separate positions for them.

The loader, the save statements and the edit form all need moving onto the same table. The tests should pin down several things. The job-log text of the project statements should match word for word, so that any column out of place or wrong default shows up. Each option should round-trip on its own without disturbing any other option. An older project that has no x_ProjectOptions row should read that option as off and write the row when it is saved.